On POSIX the allowed-root checks live inside the platform layer. That layer resolves paths with realpath and checks them, then opens by name. Afterwards it reads /proc/self/fd to learn what it actually opened. Where /proc is absent, that last check only looks at the name the program built. The same root policy is also written separately for Windows. I want the root policy in one shared place, with the POSIX side opening files beneath the root so that the open itself cannot lead outside. It should not depend on /proc, and it should report what kind of file it opened.

Right now the POSIX platform handles the allowed root itself. AllowedRoot reads AREASEARCH_ROOT or DOCUMENT_ROOT and resolves the value with a hand-written Resolve. CheckRoot compares a resolved path against that root and returns a RootRefusal inside a FoundEntry. OpenForReading opens by name and then calls OpenedInsideRoot, which reads /proc/self/fd/N to name the opened file. Without /proc it falls back to the mapped name. That leaves a window between the check and the open in which a path component can be replaced, and without /proc nothing afterwards notices. The Windows half has its own copy of this logic, so the two can drift apart.

My plan is to move the policy into a shared access-policy module and shrink the platform to primitives. The first is ResolveExisting: realpath on the mapped path, with ENOENT or ENOTDIR reported as missing and any other failure as unresolvable. The policy's own Resolve trims components off the end until something exists. The second is path_style. The third is a new open that takes the already resolved root and the relative remainder below it. FileSystemPath and the wildcard helpers probably belong in a shared path-text header, because both the policy and FindFirst need them. FindFirst then becomes purely mechanical. It no longer checks the root, and its result carries a FileKind instead of is_directory. The wildcard refusal and kInvalidName also move to the policy.

For the confined open on Linux, I call openat2 through syscall with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, relative to a root directory descriptor. I open that descriptor once with O_PATH where available and cache it by path. ENOSYS, EINVAL or E2BIG mean the kernel or the headers lack the call, so I fall back to walking the remainder one component at a time with O_NOFOLLOW. The walk refuses empty, "." or ".." components outright. Because the remainder has already been resolved, any symlink found during the walk was swapped in later, so ELOOP and ENOTDIR become EACCES. For the final component, after opening, I compare device and inode from fstat with those from fstatat(AT_SYMLINK_NOFOLLOW) on the name. A mismatch also becomes EACCES. EXDEV or ELOOP from openat2 mean the path leads out of the root, and they map to EACCES as well. This way I am no longer reading /proc at all, except for the executable's name, which already has a fallback.

Both opens finish in one helper, Opened. It refuses a directory with EISDIR, switches blocking reads back on, moves a descriptor numbered 0 to 2 up to 3 or higher, starts the read-ahead, and returns the file kind. That lets the caller turn away a FIFO or a device without a second stat. Before the change, OpenMapped returned the descriptor and OpenForReading started the read-ahead itself.

I am also taking the request-size limit out of ReadStandardInput. It has nothing to do with the file system. Where that limit ends up still needs a look so that it is not lost. The Windows side needs matching primitives. Since Windows has no confined open, it will check the final path of the handle it opened. The fake platform needs the new overrides: a working-directory rule for resolution, a record of every open beneath a root, and special files.

Tests should pin down the following. A missing root under a CGI server is refused. A wildcard under a root is refused. A path that resolves outside the root is refused with both paths in the message. Opens beneath the root receive the resolved root and the remainder. A FIFO is reported as not a regular file. On a real Linux system I would also check that the walk rejects "..", that it rejects a symlink placed in a middle component, and that the EXDEV and ELOOP results come out as access denied.